The test rig builds each page rig from a fresh root and machine, but CorsairMem and the other process-wide objects are created once and never released. Later rigs therefore reuse objects bound to an earlier rig's SMBus and configuration. Each rig should start with fresh instances.

Right now CorsairMem::GetInstance keeps its object in a function-local static pointer, built on first call around TSMBus::GetInstance() and never deleted. In one program run that is fine. In the page tests, though, every PageRig sets up a new root and simulated machine. A CorsairMem left over from an earlier rig would still point at an SMBus that the next rig's setup frees, or at one made for different hardware. A static local can't be reset, so I'm moving the pointer into the anonymous namespace with a mutex. GetInstance then creates the object lazily under the lock, and a new FreeInstance deletes it and sets the pointer back to null. The following GetInstance builds a fresh object against the current TSMBus.

The same change applies to the other memory controllers, the hub, and the config stores. The rig's release helper must free the users before TSMBus and the config. A test should check that GetInstance after FreeInstance returns a new object, and that a second FreeInstance is harmless.